The recorder publishes each controller's readings over MQTT, but nothing can come back the other way: a dashboard or automation cannot change a controller's set value. I want writes from the network, kept off unless the recorder is started with --allow-writes. A message to a per-address set topic on this line carries the new SV. Only a well-formed value that fits the controller's register should be accepted. Every request, accepted or refused, gets an answer on a result topic with a reason, so the sender knows whether the controller took it.

This file builds everything the recorder sends: state topics, sample payloads and the retained discovery configs under PREFIX/COMn. It has nothing for incoming messages. I want to keep the topic and payload rules here as plain functions, so they can be unit-tested without a broker. The recorder then only wires them up. It subscribes to the set filter only when writes are allowed, takes messages from the publisher, queues the value on the engine, and reports back when the engine says the write ended. Those pieces live in the recorder, the publisher and the engine, and each still needs a look.

The subscription filter is PREFIX/COMn/+/set. I cannot trust anything the broker delivers, so the address parser does its own checks. The topic must start with "PREFIX/COMn/" including the trailing slash, so COM10 never passes for COM1. It must end in "/set", which turns away "/set/result". The part between them must be one to three ASCII digits in 1..255, and anything else gives 0. I check the digits myself rather than relying on toInt, because toInt also accepts signs and spaces. For the payload, anything over 256 bytes is refused before parsing. Otherwise it must be a JSON object with exactly one key, "sv", holding a number. The number must lie in -3276.8..3276.7, because the register stores a signed 16-bit count of tenths. I write that test negated, so a value that compares false to both bounds is refused too. The value is then rounded to tenths.

The result payload echoes the SV in degrees, says "ok" or "refused", and adds "reason" only when refused. Tests should pin down: the rounding (25.35 becomes 254 tenths), both range edges, text values, a wrong key, two keys, arrays, bare numbers, empty input, every bad topic form, and the exact compact JSON text of the results.